The pre-invoice conversion source file breaks the project's formatting conventions. One include sits out of alphabetical order among the other project headers, and two statements in SavePreSelFactor run past the line-length limit. The file should pass the formatter and match the style of the rest of the codebase, with no change in behaviour. That keeps future diffs and reviews clean.

The includes are meant to be sorted alphabetically by path. Right now "common/core/numbers.h" sits between the server/posting headers, so a formatter with include sorting would move it, and a check would flag it. The fix is to move it to the top of the group, since "common" sorts before "server". The other problem is in SavePreSelFactor. The queryValue call that reads "Pre1" from "SelFactor" and the throw for "Invoice %1 is not a pre-invoice" are both too long for the column limit. I'll wrap them where the formatter would, after the assignment's equals sign and after the opening parenthesis of the runtime_error constructor.

This is layout only. The query text, the bound factNum argument, both error messages and the order of checks (not valid throws first, then not a pre-invoice) all stay the same. The "does not exist" throw line is also long, so it probably needs a look against the limit too. Still, I'll only reflow what the formatter reports. No new test is needed. Existing tests covering conversion of a valid pre-invoice and rejection of unknown or already-sold invoices should pass unchanged, and a formatter check on the file should now come out clean.